Exporting the active sheet as PDF still goes through Qt's own PDF writer. We want the export, both when written to an open output device and when returned as bytes, to come from the project's own PDF writing instead. Page layout, the sheet name as the document title, and the one-page and page-width fits should stay as they are. A paper the page setup does not fit should still be refused with the same message. A failed write to the output should now raise an error instead of being silently ignored, and nothing should be written when there is nothing to print.

Today writeActiveSheetPdf builds a QPdfWriter on the caller's device, sets the title, and throws when setPageLayout rejects pageLayoutFor's layout. It then calls the fit-taking printActiveSheet. activeSheetPdf is only a wrapper that runs this into a QBuffer. To use our own PDF painting, I turn that around. activeSheetPdf becomes the real producer: it builds a PdfPaintDevice from the layout and the sheet name and returns its bytes. writeActiveSheetPdf then only writes those bytes to the device. Producing everything before touching the output also keeps the promise that nothing is written when printActiveSheet throws. Since I now have the whole buffer, I compare the result of write against its size and throw SheetError with the device's errorString. The old path never checked that.

Without QPdfWriter::setPageLayout I have to check the paper myself. I reject a layout that is not valid, or whose paintRectPixels at kDotsPerInch is empty, using the same message as before. The new device is not a QPagedPaintDevice, so printActiveSheet's one-page overload has to accept a plain QPaintDevice. printActiveSheetToPageWidth gets a variant that takes a newPage callback. The paged-device overload forwards to it with the device's own newPage, so printers keep working. For the PDF I pass a lambda around the device's newPage, and its false result still ends in the existing "did not take another page" error. Text drawing probably needs to reach the PDF device through a path of its own, so TextPainter's single-line and wrapped drawing should be checked for that too.

Tests should pin down several things. The bytes written to a buffer should equal activeSheetPdf for both fits. A sheet with nothing printed should leave the output empty and throw. A page setup that leaves no printable area should throw the paper message. An output that refuses the write should throw the "cannot be written" error. A sheet that needs several pages at page width should produce that many pages.